The study tests fix the time by setting one process-wide clock override. Each test must remember to restore it, either with a scope guard or in cleanup. If a test forgets or fails partway, the wrong time leaks into later tests, and nothing ties the fixed time to the code that reads it. Progress rows also carry their answer time as an ISO text string. Tests build and compare those strings by hand.

Wanted: each study session or window runs on a clock the test hands it. Progress rows carry their time as seconds since the epoch. Tests of the exam and progress windows should keep passing with those semantics.

Today `progressWindow` calls `SetClockForTesting` with noon on 2026-12-02 UTC before building the `TrainerFixture`, then registers a `qScopeGuard` to clear it. `wholeExam` compares `rows[i].answeredAt` strings against the first row's. The appended `ProgressRow` literals take bare ISO strings such as "2026-12-01T10:00:00Z". The override is global, so every session created anywhere while it is set reads that time. That is why the restore guard exists.

Elsewhere the project is moving to a per-session clock. There is a `Clock` value, with `Clock::fixed` for a constant. `StudyModelOptions.clock` is taken by `StudySession`, and a `setClock` is reachable as `form.Study->setClock`. So here I drop the global setter and the guard. I set the clock on `form.Study` right after `t.start()`. That is early enough, because the progress window is opened afterwards by triggering `mnuStudyProgress`, and it should read the study's clock then. It probably needs a check that nothing during `start()` depends on the fixed noon. The progress rows in this test are appended after start, so they don't. I prefer this to keeping a global with better cleanup, because the clock then lives with the object that uses it and cannot leak.

The row's time field becomes `at`, in seconds. For the literals I convert the ISO text with `At(...)` from `support/logtime.h`, which keeps the dates readable. That header needs including. In `wholeExam` the check that every exam row shares one time stays the same, now compared on `at`. The test still pins down that the chart and readiness treat 2026-12-02 as "today", with two answers that day and one the day before.